Temporary-copy detection fails on the path the system reports for a running copy. The temp folder path is joined with an extra backslash, but the reported image name has that doubled backslash folded into one. Such copies are then not recognised, so both spellings of the name should be accepted.

Today IsTemporaryCopyName requires the name to be exactly the temp prefix, one backslash, a 38-character braced GUID and ".exe". The total length must be temp.size() + 1 + 38 + 4, and the character right after the prefix must be a backslash. The temp folder string probably already ends in a separator, so the name we build has a doubled backslash. When the system reports the running image, that double is folded into one. The length check then fails by one and the copy is not recognised. I keep the prefix comparison first. If the name has the long length and a backslash right after the prefix, I step over that backslash. Either way the rest must then be exactly 38 + 4 characters, and the existing brace, dash and hex checks apply unchanged from the adjusted start.

I prefer this to normalising separators in the whole string. It touches only the one spot where the two forms differ, and it leaves the prefix comparison as strict as before. A name one character longer whose extra character is not a backslash still fails the length test. Tests should cover both the doubled and the folded form, plus a wrong length and a missing or misplaced brace. The test support probably needs the COM GUID header so it can make real GUID strings.